The main window has no undo. A slip while editing the channel grid, or a command that rewrites the codeplug, cannot be taken back; the only way back is to reload the file. The Print and Print Preview entries in the File menu do nothing. There is also no way to save the report as a PDF, no import or export of channel lists, and no list of recent files. The program should offer Undo and Redo in the Edit menu, make printing and preview work, add "save report as PDF", exchange entries and a recent-files list, and keep the window's desktop identity and status bar in step with the open file.

Today ExecuteCommand does two things. It pulls the channel grid out of cell editing through channelWindow_->LeaveCellEditing(), then it switches on the command number. Nothing keeps a record of what a command changes. The edit menu starts straight at channel edit, so there is no undo anywhere. The switch has no case for kPrint or kPreview, so those menu entries reach no code. MainWindowStart clears App().CurrentFile and all.Modified by writing to them directly, which leaves the status bar unaware when the file changes.

I mean to add an EditHistory that owns a QUndoStack, with the frame as its parent. ExecuteCommand becomes a thin wrapper. It first leaves cell editing, so that whatever the user typed becomes a step of its own. It then runs the command inside history_->Record(...), which turns whatever RunCommand(command) changes into one undo step. I am splitting the switch out into RunCommand, and LeaveCellEditing becomes a small method of its own, because the undo/redo actions, the exchange entries and the recent-files menu all need that same "commit the cell first" step. Another option is to have every command push its own QUndoCommand. That would touch every dialog, though. Recording around the whole command is cheaper, and it also covers modal dialogs such as TfBBatchEdit that change the table freely. The channel window needs the same history, so ShowChannelWindow hands it over with SetHistory. The grid's own combo-box edits and row commands can then record into the same stack.

In the Edit menu, Undo and Redo go first, on Ctrl+Z and Ctrl+Y. They start disabled and follow canUndoChanged and canRedoChanged. Each one calls LeaveCellEditing before stepping. Otherwise a half-typed cell would be committed after the undo and land on top of the restored state. A single loop over pairs of action and member function keeps the two entries identical in form. Keys need care: Ctrl+V already belongs to print preview and Ctrl+A to save-as. I am giving the PDF report Ctrl+Shift+P, under a new command number kReportPdf = 41 that sits next to kProduction. Print and preview share one PrintReport call, with a flag for preview. The exchange entries and the RecentFilesMenu go into the File menu between separators, and both get a callback that leaves cell editing.

For the open file, I am connecting CurrentFileChanged to RefreshStatus. MainWindowStart will use SetCurrentFile({}) and SetModified(false) rather than raw assignments, so the notifier fires. SetUpApplication also sets the desktop file name from XKM_APP_ID, which the build has to define. That needs checking, along with the matching desktop entry. I also want to check that XDG_CONFIG_HOME is honoured where the recent files are stored.

There are edge cases to think through. A command that changes nothing, such as a language switch, must not push an empty step. The history therefore has to compare before and after and skip steps that are equal. An undo across a language switch should bring back the data and show it in the new language. Undo triggered while a cell editor is open must commit the edit first and then undo that edit alone. A right-click in the grid now opens the row menu, and it must not pop an editor underneath.

The tests should pin down several things. The stack count stays the same across a Record around SwitchLanguage, and the window texts still translate. Undo after that switch restores the earlier cell values, as seen through the whole grid's texts. Undo and Redo are enabled exactly when the stack allows them. The recent-files list lives under a temporary config directory so the tests stay isolated.